Installing, rolling back, or finishing an interrupted data release breaks when the data folder sits under a non-ASCII name, such as an Arabic user folder on Windows. Building the error text can throw instead of reporting the problem. The release code also keeps its own file-system layer apart from the one the atomic data and settings writes use. Release messages should name such paths in UTF-8 like the rest of the program. The release code should work on the same shared file-system seam, so that one place handles renames, removals and locks.

Today InstallRelease, RollBackRelease and FinishInterruptedRelease take a ReleaseFileSystem, defaulting to RealReleaseFileSystem(). Its Rename, RemoveAll and Lock hand back reasons as strings. The implementation builds every message with path.string(), and on Windows that throws for names outside the code page. The atomic-file code already has a file-system interface that settings, recent drugs and the data files are moving to as FileSystem under os/, along with PathText for UTF-8 path text. I mean to drop the separate release interface and have this header take FileSystem& with RealFileSystem() as the default. I am not patching path.string() call by call inside the old interface, because two seams would keep drifting apart.

The shared interface reports failures as std::error_code. The implementation therefore has to turn codes into words. FileRefusal::HeldByAnother on the lock becomes "another install or rollback is running", and FileRefusal::AlreadyExists on a no-replace rename becomes "<to> already exists". Every other code uses the system message, and every path goes through PathText. The tests that take the lock directly change to an error_code reason. A test should place a release in an Arabic-named folder and check that each refusal carries the name in UTF-8. The existing text of the lock-held message should stay pinned.